Today a C++ observer registered with mekal::observe stays registered until mekal_clean, which drops every observer at once. There is no way to remove just one, to tie an observer's lifetime to a scope, or to let a callback stop itself after it has seen what it needed. Code that listens briefly has to tear down the whole registry. Each observer should be removable on its own, and the program should be able to detach one it never wants to remove. Each captured callable must be destroyed exactly once, even when the removal happens during its own call.

Right now mekal::observe returns an int status. The callers in CppInterface assert that it equals 0, and the captured callable lives in the registry until mekal_clean releases it. The tests check this by capturing a shared_ptr token and watching use_count: it rises with each registration that captures it and falls back to 1 after the clean. The int carries nothing that names the registration, so once observe returns there is no way back to that one observer.

I want observe to return a move-only observer_handle that owns the registration. It still exposes the status through result(), converts to bool for success, and unregisters in its destructor. reset() unregisters now and returns 1 if it removed something and 0 if there was nothing left. detach() gives up ownership so the observer stays until mekal_clean. I could have returned an id for a separate unobserve call. The handle fits better because a forgotten id is a silent leak, while a scoped handle cleans up on its own. Code that wants the old behaviour says so with detach().

The awkward cases come from the registry freeing things on its own. mekal_clean releases every observer, so a handle that outlives it must not unregister a second time. After the clean the handle should report false, its destructor should do nothing, and reset() should return 0. The handle probably needs a shared record that the registry clears when it releases the callable, and this needs a look in the registry code. Moving a handle must leave the source empty, so the moved-to handle is the only one that unregisters.

The hardest case is a callable that resets its own handle while it is running. I must not destroy the closure under its own frame. The token should still count 2 during the call. The observer must not be called again, and it must be released once the call returns. So removal during a delivery has to be deferred until the delivery ends. That matches the way the store now keeps replaced blocks alive until a listing callback returns, so the registry may already have, or need, a similar mechanism. That also needs checking.

The existing tests have to be rewritten: keep the handles in named locals and assert with result() or truthiness. The category-filter test registers a third observer it never inspects, and that one should use detach() so the handle's destructor does not remove it right away. After mekal_clean I add checks that the handle reads false and that reset() returns 0.

A new test should pin down several things. A scoped handle, moved into another handle, still receives a value. Once the scope ends the token drops back to 1 and later values go unseen. reset() returns 1 the first time and 0 the second. A self-resetting callable is called once across two values, is alive during that call, and is released afterwards. The token's use_count, together with ASan or valgrind, shows that each callable is destroyed exactly once, neither twice nor never.